The deck checker and several other routines still test the raw number 20 to decide that a property is a four-node shell. Each of these tests should use the project's shared element-kind vocabulary. That way the shell check in chkdeck cannot drift from the rest of the code when type codes are looked up centrally.

In chkdeck, the loop over properties skips any property whose word 5 is not 20, whose word 4 is not positive, or whose word 2 is already 2 or more. For each remaining property it reports that equally spaced thickness points need at least two. The 20 is a bare literal. Setup, the quad checks and the stress output are moving to the central kind table in common/kinds.hpp, so this literal would become the last place that encodes the four-node shell code privately.

I include kinds.hpp and compare against code(ElemType::quadShell). I choose that over kindOf(...).type because ipt already gives the raw word, and the test is a plain equality, just as setup0 does when it checks for the quad. The behaviour should not change as long as code(ElemType::quadShell) still evaluates to 20. A test should confirm that a quad shell with equally spaced points and a single thickness point still triggers the message, and that a triangle (type 21) does not.